The JSON import command can overwrite an existing project without --yes. The existence check it makes now does not see a dangling symbolic link as existing. Two imports to the same file can race: both find no file, and the second replaces what the first wrote. The lock check also ignores symbolic links and "." or "..", so two paths to the same file take different locks. A broken lock directory is reported as "already open". Without --yes, import must only ever create the project file and never replace one. Errors must say what really went wrong.

Today RunImportCommand calls std::filesystem::exists(target, ec) before it reads the JSON. That follows symbolic links, so a dangling link counts as missing. It then takes NamedLock::TryAcquire on CKV410Doc::LockNameFor(target.string()), which only lowercases the path and turns "\" into "/". On failure it always prints msg::kAlreadyOpen. WriteFileAtomically then replaces whatever is there. So the check and the write are separate steps. Another import of the same target can finish in between, and anything that writes without taking the lock is never checked at all.

I'll test existence with symlink_status, so a link counts as existing even when its target is gone. For the lock I'll use the new CKV410Doc::AcquireLock, which also handles SaveAs and OpenProject. It locks the canonical path and gives me a real message: either already open, or that the lock directory cannot be used. Without --yes, if the lock is held (message equals msg::kAlreadyOpen), the holder is probably another import in the middle of writing. I'll retry every 10 ms, up to 200 times, and stop early if the file appears. If I still have no lock but the file exists, the refusal should be the usual "exists; give --yes" text, not "already open". Once I do have the lock I check again, because the other writer may have finished just before I got it.

Locking alone can't cover a writer that takes no lock. So the write itself must refuse to replace an existing file: WriteFileAtomically gets a ReplaceMode, kReplace when --yes is given and kNoReplace otherwise. It also reports through an out-parameter whether the target already existed, and in that case I give the same refusal. The platform side of WriteFileAtomically still needs a look to confirm kNoReplace really is atomic, probably a link or rename that fails when the target exists. I chose this over tightening the pre-check because no check made before the write can close that window.

Tests should pin down the following. A dangling symlink at the target is refused without --yes. Two concurrent imports without --yes leave one written file and one "exists" refusal, never a silent replace. A lock held by an editor and no file present still reports already open after the wait. An unusable lock directory reports that problem, not already open. With --yes, an existing file is replaced.